The annotation parser for automatic nodes carries its own private prefix-test helper for checking whether a name starts with "in_", "out_", "param_" or "tick_". The project already has a shared prefix check in its foundation helpers, so this file duplicates it. The local copy should go and the file should use the shared one, so prefix matching lives in one place. Pin classification and tick detection must behave exactly as they do now.

Right now the file defines starts_with_text, a one-line wrapper that calls literal_at at position 0. classify uses it to sort names into input, output and parameter pins and to strip the prefix into pin_name. add_auto_method uses it to spot "tick_" methods. I'll include foundation/helpers.h, replace every call with starts_with, and delete the local wrapper. I'll still need to check that starts_with takes a std::string and a C-string prefix and matches from the start just as literal_at(s, 0, prefix) does, so the results stay the same. Keeping the wrapper and pointing it at the shared helper would only keep the duplication alive, so calling the helper directly is cleaner. literal_at itself stays, because other code still matches at non-zero positions, such as the specifier loop in match_declarator. The rename from spec to word in that other file is cosmetic.

The size guards stay as they are. A name must have more than two characters for "in_" and more than three for "out_", which means a bare "in_" is still classified as an input with an empty pin name. "param_" has no length guard. The "tick" test and the size greater than five warning are unchanged. A test should fix the results of classify for "in", "in_x", "out", "out_y", "param_n" and a name with no role, and confirm that "tick_fast" is still recorded as a tick call and still triggers the error log.